If a session is destroyed after the background document loader has finished reading but before its queued hand-over has run, the loaded documents are probably lost or only partly applied. Views listening for text changes may then read documents or lookup data that are already gone. The session should take over the loaded documents completely when it is destroyed. Views repainting at that moment must see consistent data, and destroying a session must not release the data-file lock the way a shutdown does.

The session starts the document loader from Start(), and the loader hands its result back through a queued call to the session's thread. If I wait() on the loader, the thread is done but DocumentsLoading() is still true, because the hand-over only sits in the event queue. Resetting the session at that point is the case I need to fix. The destructor has to run the pending hand-over itself, synchronously and in full, and not leave it to an event loop that will never deliver it to a dead object. I could instead drop the pending result quietly. But any view connected to TextsChanged expects the same notification it gets on a normal hand-over, and half-applied state is worse than either option.

The awkward part is what is still alive during that emission. A slot may call Docs(), Bookings() and BookingTextContext() on the session being destroyed. So the documents and the lookup cache must still exist while the signal is emitted, which probably means doing the take-over before any member is torn down. The test should pin this down. A lambda connected to TextsChanged reads column 8 of the first booking through BuchTreeGetText. After reset, the recorded subjects should be exactly two "Dach" entries. The data file should still be locked, since destroying a session is not a shutdown.